When the main window starts with the bottom panel folded, it still sizes every caption-sized control on that panel's second and third rows. Measuring each caption loads its glyphs from the font file, tens of kB apiece, and they are kept from then on. Nothing on those rows is visible while the panel is folded. Sizing should wait until the panel first opens, and the rows must then look exactly as they do when the window starts with the panel open.

Today CreateControls, CreatePracticeControls, CreateTimelineControls, CreateRemoteControls and the sync setup call adjustSize on Label1, Label2 and the check boxes, then place them, all at creation. That measures every glyph of those captions even when plBottom is folded. My fix is to record each sizing and placing step and run it only while plBottom's height is above kCollapsed. I check from AlignControls, which runs whenever the panels change. Until then each widget gets a zero geometry, so Qt does not size it when it is first shown.

Order matters, because chkRemote reads Label2's right edge and the sync boxes read rows placed earlier. So the queued steps run in the order they were asked for. They are also held until FormCreate has made every row, and only then released. A test should open the window folded, open the panel with btnDown, and check that every position, size and label text matches a window started open.